Every parser action currently goes through an out-of-line call into another translation unit and then a call through a function pointer, even for the most frequent ones. The commonest actions only push the captured text onto the builder's value stack. They should run on the fast path without those calls, with parse results unchanged. This matters because action dispatch sits in the parser's hot loop.

Today the header only declares run_action. Its definition sits next to the file-local actions table and does actions[id](b, captured) for every id. A value action (text_1, num_1 or file_1) therefore costs a cross-unit call plus an indirect call, yet it most likely does nothing more than push the borrowed capture. I want run_action defined inline in the header. The body checks whether id is at most file_1 and, if so, calls b.push(b.doc.borrow(captured)) directly. Every other id goes through the table.

For that the table has to be visible from the header. I expose it as an extern const std::array of action_function, sized by action::count, defined from the existing actions array. The existing action_fn alias becomes an alias of the new type so the two can't drift apart. The range check relies on the enum order, which a static_assert pins to text_1 = 0, num_1 = 1 and file_1 = 2. I still need to confirm that the table's entries for those three ids really just push the borrowed text, so the shortcut matches the behaviour of the table. A test should run text, number and file statements and check that the pushed values are the same as before, plus one non-value action to confirm that table dispatch still works.